When a menu or toolbar handler throws, the error should reach the user the same way no matter which path catches it. Today the application's event-loop fallback shows its own error box, separate from however handlers report failures. Every escaped exception should use one consistent failure display.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches TFailure and std::exception and passes the message to a local helper, ShowUncaughtFailure, which opens an Error message box with only an Ok button, parented to QApplication::activeWindow(). The browse window is moving its toolbar, menu and navigator handlers behind a shared guard in uHandlerGuard.h, using Guarded and RunGuarded. That guard probably has its own display routine, ShowHandlerFailure. Keeping a second private copy in the application file would let the two drift apart in wording or parent choice.

So I include uHandlerGuard.h, delete the anonymous-namespace helper, and call ShowHandlerFailure from both catch branches. For std::exception I still convert what() with fromLocal8Bit. notify still returns false after a caught exception. I still need to confirm that ShowHandlerFailure takes a QString and is safe to call from inside notify without recursing badly. A test should throw a TFailure from a slot and check that exactly one error box appears with the failure's message.